Recognising IFC class texts that begin with "Ifc" currently depends on the process locale. Under a locale such as Turkish, "IfcWall" may be rejected and "İfcWall" accepted. Class names are ASCII, so the "Ifc" prefix should match ASCII letters in any case, whatever the locale.

Today `ParseClassText` rejects texts shorter than 3 characters. It then compares `std::towlower` of the first three characters with "ifc". `towlower` follows the current locale. Under a Turkish locale, 'I' can lower to a dotless i, and U+0130 can lower to a plain 'i'. A correct "IfcWall" could then fail while "İfcWall" passes. I want a small lambda that lowers only 'A' to 'Z' and leaves every other character alone. That way the check no longer needs `<cwctype>`. Setting a locale around the call would affect global state and does not fit a parser.

I can also drop the `wcslen` check. The comparisons short-circuit, so a terminator at position 0, 1 or 2 fails its comparison before the next character is read. A text of exactly three characters still gets through.

The tests should pin down three cases. "iFC" should be accepted and give className "iFC". "If" should give nothing, because it is too short for the prefix. "\u0130fcWall" should give nothing, because U+0130 is not an ASCII 'I'. The existing empty and null cases stay in place.